While the client holds the visitor grid's painting during a burst of events, releasing the hold repaints every cell and label. Even at low event rates this full repaint dominates the client's CPU. After a burst, only the rows that were added, changed or removed and are visible on screen should be repainted, and the grid should still look correct.

Today the frame's holdGridPaint calls BeginBatch on the grid, and releaseGridPaint calls EndBatch. wxGrid's EndBatch refreshes the whole grid, so each release repaints every visible cell however little changed. refresh_row already skips its RefreshBlock while a batch is open, so nothing tracks what actually changed. I want the grid to own the hold. While paint is held, refresh_row records the row instead of painting. Deleting a row records the first row that moved up. When the hold is released, I repaint the recorded rows that are on screen, plus everything from the first moved row to the bottom. That second repaint also covers the case where the last rows were removed.

To skip wxGrid's own full repaint, I set the protected m_batchCount to zero myself, after calling CalcDimensions when the row count changed so the scroll range is correct. I fall back to a real EndBatch in three cases: a column change or rebuild was noted, someone else holds a nested batch (the count is not 1), or more than 256 rows were noted, where one full repaint is cheaper than finding them. apply_columns needs to note this, and the add and rebuild paths probably need to note their changes as well. The frame now delegates to the grid, stops the timer on release, and releases once the frames at hand are handled. Tests should check that only noted on-screen rows are invalidated, that a removal repaints to the bottom, that the fallbacks trigger a full repaint, and that the batch count is zero afterwards.